When the glTF model viewer starts, it shows the first model from one fixed camera and nothing moves until someone presses a key. The default lights also use one fixed intensity whatever the model's size, so the result depends on scale: a model can come out washed to white or barely lit.

Left alone, the viewer should tour the first model in time with the song. The whole model should stay in the picture, almost no pixels should clip to white, and the lights should visibly matter. Any key or camera move should hand control back cleanly. Switching models should not leave the cameras in odd places.

Right now `GLTF::HandleKeys` passes the current camera straight to `UpdateCamera`, so with no input the camera stays wherever the layout put it. The existing frame test renders once and checks only that the middle pixel is not the background grey. That says nothing about framing or exposure. `ApplyLights` sets every light's intensity to the track value, which defaults to 5, no matter the model's size. Shadow far planes are fixed at `2.0f * size`, both in `AddDefaultLights` and in `ApplyLights`.

There are two causes. The camera has no driver except input, and the light intensity is absolute while the default lights sit at distances that scale with the model. A light's falloff over a distance proportional to `size` means the intensity has to grow with the size squared for every model to look the same. So I make the track value a per-unit intensity and multiply it by `size * size`. The shadow reach becomes one shared named constant, so the lights can move higher and farther out and still cast shadows onto the floor. The loading test then compares `shadow_far` against that constant rather than a literal 2.

I'll drive the tour from `music->GetSeconds()`, not from frame deltas. That keeps a given song time mapped to one pose, so a test can set the position and check the result. I considered cycling through the seven layout cameras, but that jumps. A continuous path computed from the centre, size and the camera's `yfov` can be checked for framing directly. The tour pose goes onto the current camera first, and then the usual `UpdateCamera` runs. If anything about the eye, target, up or fov changes, the user has moved and the tour ends. That way a move continues from where the tour was instead of snapping back.

The edge cases are about giving cameras back. Switching models while touring must return the model being left to its layout cameras, because its camera 0 was overwritten by the tour. The next model's camera then carries the tour on. Choosing a camera with a digit key should also end the tour and put that model's cameras back at their layout poses. Otherwise camera 0 would keep its last tour pose. A small method that re-applies `BoundingBoxCameras(centre, size)` covers both cases.

The frame test becomes a tour test. It sets the music to several times across the song and renders a frame at each. At each time it checks three things. All eight bounding-box corners must project inside the clip area (|x| and |y| below w). Fewer than one percent of pixels may have every channel at 245 or above. The eye must differ from the previous sample. After the samples it sets `gltfNumLights` to zero and requires the image to change enough that the PSNR falls below 30, which shows the lights matter. Pressing `W` must clear `touring` and leave the eye closer to the centre than the tour left it.

Next the test forces `touring` back on and presses page-up. This checks that model 0's camera 0 is back at its layout eye and that the wrap to model 17 loads it. Pressing '3' must then stop the tour and leave model 17's camera 0 at its layout pose. The old help, bbox, floor and shadow toggle checks stay. The test now needs the layout header for `BoundingBoxCameras` and the shadow-reach constant.